When nothing is downloading, the program still wakes itself far more than it needs to. Every few seconds the monitoring loop asks the engine for its state. It then sends the window an empty update, which wakes the window thread and the selection ticker. It also writes the download table even when there is nothing to write. Separately, the keep-awake helper reads the cursor position even with no download running. An idle program should stay quiet and cost as little CPU and power as possible. It must still notice promptly when the engine dies and start another one.

Today, when the last pass found nothing watched, `CheckDownloadInfoThread::run` waits in `sleepUntilWoken(kIdleHeartbeatMs)`, which is 5000 ms, and then runs a full pass. That pass calls `tellActive` on the engine and always emits `DOWNLOAD_INFO_SIGNAL`, even when the batch is empty. It also calls `passDone`, which bumps `m_passes`. The selection ticker waits on that counter, so it wakes on every pass. The write branch calls `updateDownloadTable` with whatever batch it has, empty or not. The heartbeat exists only to find a dead engine, yet it costs a round trip to the engine and wakes two other threads every five seconds.

My plan is to let the system report the engine's end where it can. After each start or reconnect of the engine, `watchEngineEnd` attaches a process-end watch to the pid. When that process ends, the watch clears the flag and calls `wakeMonitor`. While the flag holds, the idle wait stretches to `kWatchedHeartbeatMs`, which is 60000 ms, and is kept only as a safety net. When the watch cannot be made, the flag stays false and the 5000 ms beat remains. The same applies when the engine was taken over rather than started by us and has no pid of ours. Simply lengthening the beat for everyone would slow dead-engine detection in exactly those cases.

A timed-out idle wait should not need a pass at all when nothing changed. For that I make `sleepUntilWoken` return whether it was woken rather than whether closing began. Closing counts as woken, and the loop checks `shutdown_notification` right after anyway. On a pure timeout, `heartbeatFindsAllQuiet` looks at two things. One is whether `watchMarks()` still equals the count recorded at the start of the last pass. The other is whether `ourEngineRunning()` holds, which is presumably a local process check that does not touch the engine. If both hold, the loop skips the pass. If the loop was held by `holdLoopIfAsked`, the table may have changed under it, so I run the pass regardless. An engine we did not start fails `ourEngineRunning` and so still gets a whole pass.

For the window, the first empty batch must still go out so the window can clear what it shows. After that, an empty batch that follows an empty one carries no news, and I track this with `m_lastBatchEmpty`. `passDone` takes whether a batch was sent. It counts passes as before and, separately, counts `m_batches` and notifies a new `m_batchWake`. `sleepUntilSelectionMayChange` and `selectionMayChange` move to that condition variable, so the ticker sleeps through silent passes. `beginClosing` has to notify `m_batchWake` too, or the ticker could hang at shutdown. The table write is skipped for an empty batch. A `passes()` accessor lets tests observe the loop without listening to the signal.

The keep-awake thread only matters while something downloads. When `ongoing_downloads` is zero, I skip the cursor read, since each read is a round trip to the display.

Tests that counted emitted batches to see the loop running now have to wait on `passes()`. An idle batch no longer arrives reliably. One new test should pin the quiet state. After the first pass, `engineEndWatched()` is true, and no pass happens over a wait longer than the old 5 s beat. After a `wakeMonitor`, a pass runs but emits no batch. The existing dead-engine test must keep passing, now through the end-of-process wake rather than the beat.